Saving a drawing with a preview is slower than it needs to be. The preview is rendered first and the save waits for it, and only then are the records written, so a big drawing pays for both one after the other. The preview should be rendered while the records are being written. If writing the records fails, for example when the file grows past the size limit, the save must still report the error. It must leave no records file and no preview folder behind. It must not return while anything is still reading the drawing, because the caller may free it straight away.

Right now `createPreviewImage` works out the export area and the pixel size, then calls `RenderArea` with bands on. That call blocks while the pool's threads share the bands, because `RunOnPoolThreads` hands the paints out and then waits for them all. The save probably calls this before it writes the records, so the two costs add up. Nothing lets the rendering start now and be collected later.

I want to split the rendering into a start step and a finish step. For the pool, a `PoolPaints` object hands the paints out in its constructor and waits in `wait()`. Its destructor waits too if nobody did, and `RunOnPoolThreads` becomes a thin wrapper over it. For the drawing, `startPreviewImage` returns a `PreviewRendering` that holds the `ExportScope` and the `DrawingRendering`. The scope is declared first so that it is destroyed last. I could instead push the whole `createPreviewImage` onto a separate thread with a future. But the pool already splits the work into bands, and a destructor that waits gives the error path the guarantee for free. The save just lets the object go out of scope when the records fail. The save must also leave the drawing's elements alone until `finish()`.

Some edge cases. When the caller is already a pool thread, every paint runs inline at `wait()`. A small rendering is made at once, and when there is nothing to render the start step returns null. On failure, the partly written `drawing.xml` has to be removed and no `QuickLook` folder may be created. The sketching path in `PaintDrawing` also moves its text locking around; I still need to check that it is right when bands run while another thread is busy.

The test has to make the records fail while the rendering is really running off the calling thread. It uses drawings larger than 256 by 256 points, one row with many elements so bands are used and one with few so it renders in one piece. It caps `RLIMIT_FSIZE` with `SIGXFSZ` ignored and expects `EFBIG`. It checks that neither `drawing.xml` nor `QuickLook` exists, then frees the window at once so a rendering left running would touch freed memory. A second save of a drawing filled the same way, without the limit, must write `Preview.jpg` and the same records.